Our CSMI support only recognizes the success status, so when a RAID/SAS driver rejects a request we can't tell why. A missing PHY, a missing port, an unsupported control code and a bad parameter all look the same. We want these failures told apart so that diagnostics and fallback behavior make sense. STP passthrough requests should also use the spec-defined port and link-rate selectors rather than bare numbers.

Right now the header defines CSMI_SAS_STATUS_SUCCESS and nothing else for return codes. Any code checking a CSMI ioctl result can only compare against zero. The spec gives distinct codes: generic failure, bad control code, invalid parameter, and the SAS-specific ones for a nonexistent PHY or port and for a missing device address. I'm adding those as named constants beside the success value so callers can map each to a clear message, or decide whether to move on to the next PHY or give up. Named constants read better at the call site than magic numbers and keep the values in one place.

In the STP passthrough section I'm adding named values for the port-identifier sentinel (0xFF), the negotiated link rate (0x00) and the open-accept result (0). The code that fills the passthrough request probably writes those fields as literals today. That code still needs a look and should switch to the names, and the callers that check return codes need updating to branch on the new statuses. A test should pin the numeric values to the spec, 2002, 2006 and 2014 in particular. It should also check that each status produces a distinct, correct diagnostic.